Opening the login window does work up front that is often never needed, and startup pays for it. Working out the "Save Login" hint, which says where a saved password will be kept, may ask the secret store over the bus. The hint should be found out only when someone first wants it: on hover, on a tooltip request, or when keyboard focus reaches the checkbox. A screen reader needs it at once. Creating a menu bar also loads every image format plugin to read an overflow icon that a fitting menu bar never shows. What users see must not change.

Today `frmLogin::setSaveLoginHint` takes a ready `QString` and writes it straight into the checkbox's tooltip and accessible description. The caller therefore has to know the hint before the window appears, and that probably means asking the secret store over the bus on the startup path. The menu bar has a similar cost. When it is built, the style hands it the overflow icon, `SP_ToolBarHorizontalExtensionButton` or the vertical one. Reading that icon the toolkit's way probes every image format plugin to see whether it reads PNG, even though a menu bar that fits never shows the button.

For the hint, I'll have `setSaveLoginHint` accept a `std::function<QString()>` and keep it. An event filter on `chkSaveLogin` watches `Enter`, `ToolTip` and `FocusIn` and applies the hint then. Those three events cover the mouse, an explicit tooltip request and the keyboard. Applying it means taking the function out with `std::exchange` and calling it exactly once, so later events find nothing to do. A screen reader can read the accessible description without any of those events, so when `QAccessible::isActive()` is true I apply the hint at set time. Hover tricks don't help assistive technology, and a short wait for the bus is acceptable in that case. The filter has to return `QDialog::eventFilter`, so the checkbox still gets its events. The window's header probably needs the new member, the `eventFilter` override and the changed signature. Every caller of `setSaveLoginHint` also has to pass a callable, and those still need a look.

For the icon, I could special-case the menu bar. Asking the style lazily is cleaner. A `QProxyStyle` over the desktop's own style, created by name from whatever `QApplication::style()` chose, intercepts only the two extension-button pixmaps. It returns a `QIcon` backed by a small `QIconEngine` that builds the real icon on the first `paint`, `pixmap`, `actualSize` or `availableSizes` call. Everything else passes through unchanged. The proxy outlives the widgets that ask, so the closure copies the `QStyleOption` by value (it carries the layout direction) and passes a null widget, which these icons don't depend on. `clone` copies the pending maker, so each clone resolves independently. That is harmless. A public `styleReadingIconsWhenDrawn()` returns the style for `QApplication::setStyle`, and it must be called once the application exists. The startup code probably needs that call added, and that still needs checking.

Edge cases: a hint function that is never set leaves the checkbox alone. Setting the hint while accessibility is off and then never hovering means the bus is never asked. That is the point. The test fixture needs `QEnterEvent`, `QHelpEvent` and `QFocusEvent` built by hand, because synthetic mouse movement is unreliable offscreen.

Tests: for each of the three triggers, show the window and wait for it to be exposed. At that point the counter should read 1 if accessibility is active and 0 otherwise. Then send the trigger twice. The function must have run exactly once, and both the tooltip and the accessible description must equal the returned text.

For the style, I'll set the new style, build a `QMenuBar` and find its `qt_menubar_ext_button`. Its icon's 16-pixel image must equal the one from a plain style of the same name. I'll also guard that the expected image isn't null, so the comparison means something. This test leaves the application style changed. It is the last slot, but I should keep that in mind if slots are added after it.